New players now start with a generated name like "Driver" plus four digits, but the title screen gives no clue that this name can be changed. Players who have not picked a name should see where to change it on the title screen, without the hint colliding with the version text.

Draw_Title currently draws the title image, then the version text. Its x is computed inline as the smaller of 468 and 636 minus the title font width. After that it draws the player name at x 8. First starts now get a generated default name that is saved at once, so many players will keep it without knowing they can change it. I want a small hint, "(Settings: Driver Name)", placed after the name. It should show only when Is_Default_Player_Name says the name has the first-start form. Any chosen name gets no hint unless it too has that form.

To keep the hint from running into the version, I keep the version x in a local. I measure the hint with TTF_SizeUTF8 on ttf_fonts[3]. I guard that call because the font may have failed to load, and then the width stays 0. The hint starts 20 past the name width and is drawn only when its right edge stays more than 8 pixels left of the version. A test should show that the hint appears for "Driver1234"-style names and not for custom names.